Some source files do not match the project's formatter settings. Lines wrap at the wrong width and include groups are out of order, among them the number-cell geometry call in CPhoneDlg::build. The code should be reformatted to the configured style so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In CPhoneDlg::build the setGeometry call on m_number breaks inside the QRect arguments, with the QSize aligned under the QPoint. That is not how the formatter wraps an argument that is too long. It wants the whole QRect expression moved to its own continuation line after the opening parenthesis, with the QSize then aligned inside the QRect. The geometry stays the same: the top-left is kCellsLeft, kCellsTop, the width is kCellSize.width() times PhoneDialogCore::kCells, and the height is kCellSize.height(). Only whitespace and line breaks move.

I could hand-tune the layout, but running the formatter across the tree keeps the style consistent. The same pass therefore touches other files as well. It joins conditions and calls that now fit on one line, re-wraps long initializers, and moves <algorithm>, <unistd.h> and <tuple> into their sorted include groups. No test needs to change, since nothing behaves differently. I should confirm the build still compiles and the existing GUI tests still pass, and a formatter check should report these files as clean.